The worksheet takes the decimal separator for its report and figure from a process-wide setting. That setting is fixed once at start-up from the system locale. So its tests cannot ask for a comma without changing global state. The worksheet should be given the separator it uses, so that a test can pick it.

Today the worksheet fixture's Open builds TfrmTemplate from dialogs_, results_ and Folder() only. The test for the figure compares the figure's separator against whatever the global DecimalSeparator() returns. Start-up sets that global through SetDecimalSeparator from a locale query. The worksheet therefore never states which separator it writes with, and the tests only ever see the ambient one. I am making the separator a constructor argument of TfrmTemplate. tQuorrelWindows passes it down from RunQuorrel. The global setter stays for the numeric library's own messages, which still format numbers with it.

In the fixture I give Open a char parameter that defaults to '.', so the existing calls keep working. Open forwards it to the constructor. The test that builds the worksheet directly passes '.' explicitly. The figure test then opens with ',' and, among its checks, checks two things. The figure carries ','. The report's Z-DCC line, formatted with ',', appears in the report. I include analysis/report.h here, probably for that formatting helper.